Several calibration tests repeat the same machine setup and full runs only to check slightly different things. Two position-correction tests each build a machine and run the routine. Two fly-trigger tests cover one head and two heads separately, and the single-head case is a subset of the two-head case. This costs suite time without adding coverage. It also leaves one behaviour untested: whether a position correction still succeeds after an earlier attempt on the same machine failed partway. The suite should keep every current assertion, run fewer full setups, and prove that recovery case.

Today the position correction is covered twice. One test places the camera at {201.0, -250.6}, makes nozzle 1 take the standard piece 0.2 mm off centre, and runs kPositionCorrect. It expects the camera row and pulses to move by the camera's error and the piece to come back to x 60.2 after four quarter turns. The other test builds a fresh machine and installs a trace sink. It makes the camera see black after the second sample, probably through the faults' blackFrames, and checks that the row stays at "200.0000"/"-250.0000" with CameraPulse_X at 20000. Each test pays for its own Machine(0) and its own run.

I want to chain these into one test on one machine. The failed run goes first, since it must leave everything unchanged. Then I clear the fault by setting world().faults().blackFrames to 0 while holding world().Lock(), so the simulation thread does not race the write. Then I run kPositionCorrect again and apply the old success assertions. This also covers something neither test checked alone: an aborted correction leaves no stale state that spoils the next one. The eccentric standardBase now applies to the failed run as well. That does not affect the no-change assertions, because the run aborts before anything is written.

The one assertion that must change is the final piece position. In the chained test the failed run has already turned the piece twice before putting it back. Two quarter turns flip the 0.2 mm eccentricity to the other side, so the piece goes down at 59.8. The good run's four turns bring it back where it was taken, so I expect 59.8 within 0.01, not 60.2. I will put a comment on that line so a reader does not take it for a regression. I keep HoldsNothing() after the second phase only, because the nozzle must be empty after success.

The fly-trigger tests get the same treatment. The single-head test asserts the initial g_FlyTrigger[0] of 1000, a trigger pulse near 300, g_FlyTrigger[0] advanced by that pulse, two piece moves, an empty nozzle, vision one handed back, and g_RunContinue false. The two-head test already uses Machine(2) with the same camera offset and checks both pulses, four moves and the vision hand-back. I will move the single-head assertions into the two-head test and add the matching head-two check. g_FlyTrigger[1] should equal 2000 plus m_iTriggerPulse[1]. The 2000 is my reading of the base for head two, and I need to check it against the off2 the machine is given before relying on it. After that the single-head test adds nothing and can go.

The edge case I care about in the merged fly test is the ordering of the g_FlyTrigger[0] precondition. It must be asserted before the run, with no advance yet, so the later equality proves the run applied the advance once. The test for a trigger outside its window and the one for a failed fly move stay as they are. They cover the restore and hand-back paths that the success test does not.

Nothing outside this test file should need to change. The merged tests only use helpers that exist already: Run, TheCameraList, PieceNow, PieceMoves, HoldsNothing, ExpectVision1Served, and the world's fault switches. I will run the calibration suite to confirm the test names are unique and that clearing blackFrames under the lock really lets the second run see good frames.